In the plan window, Increase Font Size keeps stepping the font up to the largest size even after the plan's texts no longer grow, because they already fill the drawing or would overlap. Both the menu item and a left mouse click should stop there: the item should grey out, and come back after a step down, a larger window or a different plot. Several Edit and Settings menu items also lack a key letter of their own. Printing the plan to a file should propose its own file, so it never offers to replace the report's file, and should ask only the printer dialog's one question before replacing a file.

Today `IncreaseFontSize` checks only `FontSize() < kLargestFont`. The menu item is always enabled, and a left click on the canvas calls the same slot. So the user can keep raising the size while the plan looks the same or gets worse: past some size the labels cannot stand clear of each other and of the drawing. The limit is not a fixed number. It depends on the canvas size, the plot kind and the run's texts, so only the canvas can tell whether a larger font would still show. I rely on the canvas offering `TextCanGrow()` for that, and a `resized` signal so the window learns when the room changes.

I keep the enabled state in one place, a private `UpdateFontItems`. It enables the stored `increaseItem_` only when `FontSize() < kLargestFont && canvas_->TextCanGrow()`. The answer changes whenever the canvas geometry, the kind or the drawing changes. So I call it at the end of `DrawPlan`, after `SetPlotKind` hands the new kind to the canvas, and from `PlanCanvas::resized`. I also want a step down to give the item back. I still need to check that `SetFontSize` reaches one of these paths, probably through a redraw. Checking in `IncreaseFontSize` itself is not enough on its own, because the menu would still invite a click that does nothing.

Greying the action does not stop the mouse. The canvas's left-button handler calls `IncreaseFontSize` directly. So the slot repeats the same condition, and I add a short comment on why the guard sits in both places. The `kLargestFont` check stays in both, because the canvas may allow growth beyond the largest step on a very big window. `DecreaseFontSize` is unchanged.

For the key letters, I give Increase and Decrease their own accelerators (&I, &D), plus Unit Pillar Strength (&U) and Pillar Load Bearing Capacity (&L). These do not clash with &Copy or &Pillar Dimensions. To reach the action from tests, I keep a pointer to Increase and expose it as `IncreaseFontAction()`, as `KindAction` already does for the plot kinds.

Printing changes along with the printer interface. A printout to a file now names its file in the printer dialog, and a file that is already there is replaced only after that dialog's one question. So the window no longer needs `FileDialogs*`, and the `printFile` dependency only has to return a proposed path as `std::string`. `Open`, `Deps` and the header comment lose `dialogs`. `PrintPicture` builds `PicturePrintJob` from the messages, `Printout::kPlan` and the proposal, falling back to `PrintFileProposal(Printout::kPlan, "", "")`. A separate plan proposal means printing the plan never offers to overwrite the report's PDF. The callers of `Open`, including the test fixture, drop the extra `nullptr`, and the test no longer needs the scripted file dialogs.

The tests should pin these down. At the restored size for a 1280×900 screen, the default font can grow. Triggering Increase repeatedly stops below 72 points with the item greyed and `TextCanGrow()` false, and a left click leaves the size unchanged. Shrinking the window keeps the item grey, the restored size for a 1920×1600 screen re-enables it, going back greys it again, and one `DecreaseFontSize` re-enables it. A menu-key check should find no missing or duplicate letters. The print test should expect the "<project>-plan.pdf" proposal in the documents folder and replacement only after the printer dialog's question.